Deleting a question from the catalogue cannot be undone today. One wrong click loses the question for good. Users want to take back the most recent deletions with an undo entry in the Fragen menu. The restored question should be in use in the catalogue again and show as the current question.

Today FlagRecordDeleted opens the catalogue as a TRecordFile and seeks to the record. It reads the raw bytes, sets the byte at kOffInUse to 0 and writes the record back. Undoing a deletion needs the same read-modify-write, only with that byte set to 1. I could copy the function and change one constant. Instead I move the body into a helper, WriteInUseFlag, inside an anonymous namespace. FlagRecordDeleted and a new FlagRecordInUse then become one-line callers. That keeps the seek/read/write/close order in one place and keeps the helper out of the header. The other bytes of the record are left untouched, so the question text survives the round trip.

The header needs a declaration for FlagRecordInUse. TQuestionData::RestoreDeletedQuestion calls it before reopening the question in the pool, or appending it there if the pool was rebuilt. A test should delete a question, undo, and check that the catalogue file is back to its previous bytes.